When the process running a download is killed, the curl child it started keeps running. It can go on writing for up to 300 seconds into a work directory that the next run deletes. The downloader should die whenever its caller dies, however the caller ends.

Today fetch spawns curl with its output on a pipe and sets no parent-death signal, so base::spawn takes the posix_spawn path. CurlGuard kills and reaps curl on every return path. That only helps while our process is still alive. If the process is killed, curl is orphaned and keeps writing into the work directory for up to 300 s. The next run removes that directory while curl is still writing there.

Setting parent_death_signal = SIGKILL alone would route the spawn through the shared Launcher. The signal would then follow the launcher's lifetime, not this caller's. fetch waits for curl before it returns, so the intended mode is parent_death_follows_caller. With it, the calling thread starts the child itself, and the signal arrives when that thread ends. That thread ending includes the whole process ending. The same choice belongs in command_status and the preflight probe.

This file needs <signal.h> for SIGKILL, and the header comment for fetch should state the new guarantee. A test should kill the caller mid-download and check that curl is gone. I still need to look for an existing harness that can do that.